The halftone stretch is getting an AVX2 path next to the portable code, and the byte-for-byte reference test only exercises whichever path the machine picks by default. On an AVX2 machine the portable code would go untested, and elsewhere the fast path never runs. I want every reference case checked on each path the CPU supports, with failures saying which path broke. I also want coverage for sizes whose weight totals are too large for the fast kernel, showing that the stretch is still exact and that the kernel declines those inputs instead of writing a wrong picture.

Today `expectSame` calls `stretchHalftone`, builds the expected bitmap with `refStretch`, and compares each row. That was enough while there was one implementation. Now `resample` first tries `resampleHalftoneAvx2` when `halftoneAvx2Enabled()` is true and falls back to the column-then-row ring code only if the kernel returns false. So the same test would quietly check only one of the two paths, depending on the CPU and the global switch. Both paths have to match the slow reference exactly, so both need to be run.

I'll split the helper. `expectSame` computes the reference once, since `refStretch` is deliberately slow. It then calls a per-path helper with fast set to false, and again with fast set to true when `__builtin_cpu_supports("avx2")` reports support. The per-path helper flips the switch with `setHalftoneAvx2Enabled` through a small RAII object that saves the previous value from `halftoneAvx2Enabled()` and restores it in its destructor. The restore has to live in a destructor because `ASSERT_EQ` and `ASSERT_TRUE` return early from the helper on failure, and a leaked setting would change what every later test measures. The failure message gets a leading "AVX2" or "portable" so a mismatch names the path. I could keep forcing the path only through the global default, but then a single run could never cover both, and a run-time toggle is cheap.

The kernel works in limited lanes, so large weight totals can't go through it. The case I need is one where it must decline. Input 3001×1500 stretched to 2999×1499 through the full stretch still has to equal the reference, which shows the fallback is exact. Then, on AVX2 machines only, I call `resampleHalftoneAvx2` directly with `stretchAxis` maps built for those sizes in Halftone mode. I expect it to return false and to leave the output bitmap equal to a fresh `Bitmap::rgb24(2999, 1499)`, meaning it wrote nothing before bailing out. That comparison relies on `Bitmap` having an equality operator, which I still need to check. The test skips with `GTEST_SKIP` when AVX2 is missing, but only after the exactness check, so every machine still runs that part.

To make sure the decline isn't simply "always false", the same test calls the kernel on a 360×480 source going to 512×560, the editor-sized enlargement, and expects true. Otherwise every case could fall back to the portable code and the dual-path runs would prove nothing.

I'm also adding two editor-size cases. One is a heavy 1600×1200 reduction to 360×480, where each output pixel has many taps. The other is an odd-sized 361×479 enlargement to 512 by -560, where the negative height probably means a vertical mirror, so the mirror handling gets checked on both paths. These come from the same seeded generator, so runs repeat.

The test needs the new `platform/HalftoneAvx2.h` header for the switch functions and the kernel entry. `StretchAxis` and `stretchAxis` have moved out of the surface code into their own header, and I need to check that the kernel header makes them visible here. The existing RandomSizes and EditorSizes cases need no edits: they go through `expectSame` and pick up both paths automatically.